When a preview fails with "Input error", the message doesn't say which file caused it. A user with a missing clone template, an empty template setting, or a full disk can't tell what to fix. The message should keep its "Input error" caption and text, and add a second line naming the file involved: the template that couldn't be read, or the output file that couldn't be written. The other failure messages stay as they are.

Today the Preview test expects the three input-error cases to show only the bare inputError text under the "Input error" caption. Those cases are "missing template", "empty template key" and "disk full", and the path is lost somewhere between the failed read or write and the message box. The message should carry the path after a "\r", the same line break the other dialog texts use. The file to name differs by case. For a missing template it is the resolved template path, dir.file("missing.nfo"). For a full disk it is the output being written, dir.file("release.nfo"). An empty NfoClone is the awkward case. Resolving an empty name against the template folder probably gives the folder itself with a trailing separator, so the honest thing is to report dir.path() + "/" rather than invent a special message.

The reporting code probably needs the failing path passed along to where the message is built. I still need to look at how the preview and generation code raise the input error and whether other callers share it. The test should pin the exact two-line text for each of the three cases. It should also confirm that "List index out of bounds (10)" and "Cannot create file …" are unchanged, and that an earlier output file is still left whole after each failure.